Settings saving can write a file that does not read back as it was saved. The loader finds a key anywhere in a line, so a value that contains another key's text (for example a MailPosi of "300Check4=False", or bytes whose CP932 form happens to spell "Check1=") loads as a different setting and shifts the values after it. Fuzzing also found values loaded from our own saved file that could then never be saved again. A directory with several trailing slashes also changes at every save. Saves should refuse such values, naming the key they contain, and leave the old file alone.

Today `LoadSettings` converts every key in `kKeyRules` to CP932 and, for each line, tests the keys in order with `line.find`. When a key is found anywhere, it drops the first key-length bytes of the line, hands the rest to `ApplyValue`, and tests the later keys on that shortened line. `LineWriter::Add` already checks each line for line ends, length and CP932 conversion, but nothing checks how the loader will read the line back. So a value containing "Password=" or "宛先=" is written without complaint and comes back as a different setting. This also holds in other programs that read the file, because they read it the same way.

I can't change how the file is read, since other programs rely on that behaviour. Escaping values is not an option either. What I can do is have the writer read each line the way the loader does and refuse any line that reads differently. A plain search for key text in the UTF-8 value would miss byte-level overlaps. For example, "イ" is 0x83 0x43, and its second byte followed by "heck1=" spells "Check1=". So the check has to run on the converted CP932 bytes, with the same scan the loader uses.

To make the writer and the loader provably agree, I'll take the key conversion out of `LoadSettings` into a shared helper. I'll also move the per-line scan into a template that reports each (key index, remaining bytes) hit. `LoadSettings` keeps its own behaviour: it still reports `kCp932Unavailable` with `kSettingsCannotOpen`, and it converts each hit with `Cp932ToUtf8`, falling back to the lossy conversion. The writer builds its key list in its constructor. If there is no converter, it starts in the error state with `kCp932Unavailable`, so every later `Add` is a no-op.

The check is strict. The first key found must be the line's own key, and the value the loader derives must equal the line with that key's bytes removed. Any further key found in the remainder is a misread. A value holding its own key is fine. "FontName=FontName=IPA" is found once, cut once, and reads back whole, since each key is tested only once per line. Section lines such as "[Param]" must match no key at all. The fixed-text `Add(fixedLine)` currently passes the whole line as the key with an empty value. I'll split it at the first '=' so that key lines written from fixed text are checked like the rest. The error message names the offending key as 「key」の値に「other」は使えません。

Separately, `SetDirectory` removes only one trailing '/' before appending one. A save writes the directory without its slash, so "/srv//" would lose one at every save. It should strip all trailing slashes and then add exactly one.

Tests should cover several misread cases, each with its exact error message and the old file left untouched:
- a key that sorts before the value's own key,
- a key that comes after it in the table,
- a key spelled across a double-byte character.

They should also check that a value holding its own key round-trips. The damaged fuzz input that loaded fine but could never be saved again should now be refused at the first save. The fuzz harness can then make a stronger promise: save, load, save, load, save, and the second and third files must be byte-identical. The first save may still differ, because a written "Directory0=" makes the home folder follow the program folder at the next load. The header comment should also say that such values are refused.